The web engine's sheet answer is built by hand in the JSON layer. It works out problem spaces, answer-key lines, the tree that leads each key line, and page columns given only as first and count. The browser then has to rebuild the printed page from these pieces. So the web page and the text form each lay the sheet out on their own, and they can drift apart. The answer should carry the same document the sheet is printed from, member for member, plus the seed, each sheet's code (or why it has none) and the text form.

Today SheetJson streams everything through JsonWriter. For each worksheet it writes title, label, level, remake, code and noCode, keyHeading, the problems and the key. WriteProblems asks ProblemSpaces and AllExercises for headings, rows, marks, the given-values note, line rows and working rows. WriteKey walks AnswerKey and EntryLines, and uses Led to split the answers off the text that leads the line. WritePages gives each printed page only its sheet, kind, number, of, and columns as first and count. All of this is layout decided inside the web layer, separately from whatever writes the text form from the sheets. Whoever reads the answer has to reassemble the page. The footer and the page number are not in the answer at all.

The fix is to build one sheet::Document with MakeDocument(sheets) and to send it as it stands. WriteText takes that same document, so the text form and the web form come from one source. That needs a generic JSON value, web::Json with nlohmann-style to_json overloads, kept in its own pair of files for the document types: FormulaBox, Formula, ProblemCell, KeyCell, DocumentColumn, DocumentPage, Paper, PaperSize and Document. SheetJson then converts the document, adds "seed", "sheets" and "text", and serialises once with JsonText. I could keep JsonWriter and add more Write functions for the new members. That would hand-copy every member name a second time, and the test could not compare members against the model without its own parser. A value type gives the test equality for free.

The per-sheet code stays in the web layer, because the document is about print, not about remaking a sheet. SheetCodes gives one entry per worksheet: "code" is the code when NoCode is None and null otherwise, and "noCode" is always the words. That keeps the old rule for those two fields. FormJson moves to the same value type with unchanged keys, so the form page sees no difference. The includes for formula_json, json_writer, linear_notation, array, cstdio, optional and string_view go away, along with the Box alias and the PaperName, WriteStrings, WriteFormula, WriteProblems, Led, WriteKey, WriteSheet and WritePages helpers.

Typed also changes. A number that is not whole, or is not below 1e15 in size, was written with "%.17g". It now goes through JsonText(Json(number)), so one writer decides how doubles look. NaN becomes "null" and 2^70 becomes "1.1805916207174113e+21". Neither is taken by any number rule, so the value is still refused and never truncated or wrapped. I should check that infinity also comes out as text no rule accepts, and update the comment to give the new examples.

The shape the browser reads changes a great deal. Width and height move under "size". dateField, nameFields and the key heading move onto each page. Columns carry problems and entries instead of ranges. The "sheets" member now holds only codes. The page script needs a look so it reads these members. The fuzz driver can drop its own JSON reader and parse with web::Json instead. I also need to check that the answer stays the same for a request that is refused.

Tests should pin the answer to the model. For requests that cover headings, stacked fractions, stated values, worked and one-line entries, a B5 class set with version labels, and a seed beyond codes without a key, each member must equal the Json of the document member. Numbers must read back as the exact doubles, so the row shares on a page still add up to whole numbers. The "text" member must equal WriteText(document), and each code must match SheetCode. SheetCount should count the distinct sheets that pages belong to, and fail when that differs from the length of "sheets".